The modem line layer can only talk to a real serial device. The whole AT dialogue (init commands, dialing, waiting for OK, hangup) and the connected call's stream go straight to the serial port. That means it can't be exercised from unit tests or fuzz targets without hardware. We want a way to open a configured line on a caller-supplied byte stream instead of its device. The dialogue and call behaviour should stay the same, minus the things only a real port has: line settings, DTR and carrier detect. The normal device path must keep working exactly as before.

Right now ModemLine holds a unique_ptr<SerialPort> and calls it directly everywhere. sendCommand writes cmd plus "\r" through m_port->writeAll. readLines and waitForOk read from it. makeCall applies serial settings and flushes its input queue. drop toggles DTR, sends "+++" and flushes. The nested Stream class that hands call bytes to the user also keeps a SerialPort& and checks waitReadable against SerialPort::WaitResult::Readable. Every one of those points is tied to a concrete device, so nothing can be driven from memory.

There is already a ByteStream abstraction with readAvailable, writeAll taking a string_view and timeout, a boolean waitReadable, and up(). So I'll route all dialogue and call I/O through a ByteStream pointer, m_io. By default it points at a SerialByteStream wrapping m_port, which the constructor creates after m_port. The member order in the header already puts m_port before m_portBytes before m_io, so the initialisation order works. A new openOn(deviceId, io) looks up the entry like open does, then points m_io at the caller's stream and sets m_onStream. close() restores m_io to m_portBytes and clears m_onStream, so the next plain open() is back on the device.

I considered making SerialPort itself swappable or mocking it. That drags in termios-level details (settings, DTR, wait results) that a test stream has no sensible answer for. The better split is to keep the port-only operations on m_port and guard them with !m_onStream. applySettings in makeCall is skipped on a stream. The DTR hangup in drop is skipped, so drop falls through to the "+++" escape with guard times, which is the right fallback anyway.

Flushing is the awkward part. ByteStream has no flushInput, and the port's own flush discards the OS queue. So I'll add a private ModemLine::flushInput. On the device it calls m_port->flushInput. On a stream it reads kChunk-sized pieces until readAvailable returns empty. The call Stream needs the same behaviour, so rather than giving it a back-pointer to ModemLine, I'll pass it a std::function that calls that flush. The Stream then depends only on ByteStream& plus the callback. Its carrier-loss check becomes waitReadable(0) being true followed by an empty read. up() now defers to m_io->up() instead of port isOpen, and waitForOk likewise bails when m_io->up() goes false.

Edge cases. The drain loop relies on a stream eventually returning empty. A test stream that produces bytes endlessly would spin, which is probably acceptable for a discard-what-arrived operation but is worth noting. openOn closes an already-open line first, mirroring open. The caller must keep io alive while the line uses it, and the header comment should say so. The constructor now always allocates the wrapper even if openOn is all that is ever used, which is harmless. isOpen may need a look to confirm it reports true on a stream-opened line, since it may currently consult the port.

Tests should use an in-memory ByteStream. One test calls openOn, makes a call, and checks that the init commands arrive with "\r" terminators, that a scripted "CONNECT" moves the line to Connected, and that bytes after CONNECT reach stream().readAvailable. Another checks that an EOF-style readable-but-empty read marks the call lost. For drop, check that "+++" and then "ATH0" are written and no DTR path runs. Finally, check that close() followed by open() talks to the device wrapper again.